A firmware update can stop half-way. With a ".pfw" image, the image goes to the device first, and only then is the companion ".pch" opened. If the companion is empty, or another program is writing it just then, the device is left with the image but no companion. A ".pfo" image that is empty or can't be opened shows the same "not possible" style of problem too late. Before anything is sent, every file the update needs should be checked. If any of them can't be used, the user should get a single warning that names the problem, and nothing should reach the device.

Today UpdateFirmware checks the extension and that a companion ".pch" exists next to a ".pfw". If the companion is missing, it warns "Transmit of firmware is not possible!" with the missing name. Otherwise it goes straight into SendFirmware. Each file is only opened when its own upload starts. So an empty companion, or one another program has locked for writing, is found only after the image has gone out. From that point the update cannot be cancelled and a closing window waits for the companion, which is the worst moment to find the problem.

My plan is to check every file before the try block that calls SendFirmware. For each non-empty path I take a TIdSourceLock, open the file with OpenSourceFile, and refuse it when RemainingSize is zero. Any exception becomes the reason, so the open error text ("Cannot open file ... another program is writing it") reaches the user unchanged. I could check the file once and release it, but then a writer could step in between the check and the upload. Instead I keep the locks in a std::deque owned by UpdateFirmware, so they last until the update ends. I use a deque because emplace_back never moves the elements already in it, and the lock type is probably not movable. I emplace the lock before opening the file, so the file is locked against writers the same way its upload will lock it. Whether the upload's own lock sits happily beside one already held still needs a look in IdSourceLock. The empty companion string for ".pfo" images is skipped. The warning prefix becomes a constant, shared with the existing "not found" message.

Edge cases I need to handle:
- The image itself being empty or locked, for both ".pfw" and ".pfo".
- The check order: the image is checked before the companion, so the first problem found is the one reported.
- A zero-length file has to produce the message "The file "<path>" is empty.", using Quoted.

The test should cover three cases:
- An empty companion beside a good image.
- A companion held by a writer lock.
- An empty ".pfo" on its own.

Each should give exactly the expected warning text as a Warning. Across the whole test, no transfer should be prepared, the device folder should stay empty, and the form should end up idle.